When strict inputs are on and none of the inputs exists, the create run reports "nothing to archive" but returns a different status, so callers see a result that does not match the message. The two should agree. The status list's comments should also say which command-line results apply only to kavrelc.

In createrun::run, when strictinputs is set and no input was found, the code calls host().showfailure with status::nothingtoarchive and the archive name. It then returns status::inputmissing. The enum comment for nothingtoarchive says it means none of the inputs exists and no archive is written, which is exactly this branch. So the returned code should be nothingtoarchive too. I keep inputmissing for its own case, which is probably a single missing input. I don't remap statuses at the caller, because that would only hide the mismatch.

While editing the enum, I clarify the command-line comments. misplacedword, extraargument and viewwithoutextract are checks kavrelc makes, so each comment says so. misplacedword's comment shortens to "an option word after a name (option words come first)". I realign the command-line trailing comments to one column. Only comments change in the enum, so its values stay the same.

A test should run create with strict inputs and only nonexistent inputs. It should check that the returned status and the shown failure are both nothingtoarchive. It should also check that no archive is written, as the enum comment promises.